The benchmark only times a query that lists every match: once cold, then best of 3 repeated. Callers such as run_query no longer take results that way. They want the first rows handed over and the rest only counted. So the numbers we publish don't reflect what users actually pay. The benchmark should also time that streamed path, report it next to the full-list time with a clear description of each, and flag it if the streamed count ever disagrees with the full list.

Right now the bench parses the query and builds the value. It runs jsonpath::evaluate once to get a NodeList of every match. It reruns that three times, keeps the best time, and prints "UNSTABLE RESULT" if a rerun's size differs. Then it times building all normalized paths. That measures the list-everything mode only. The path that run_query probably takes hands matches to a jsonpath::MatchSink and stops collecting after a limit while evaluate keeps counting, and we have no number for it.

I'll add a small local sink, FirstRows, that pushes each matched value's address into a vector. Its match returns rows.size() < 50000, so rows stop at 50,000 and the rest are only counted. I'll time three runs of the sink overload of evaluate on the already parsed Query and value.root(), keeping the minimum, the same best-of-3 pattern as the warm run, so the two lines are comparable. A fresh sink for each iteration keeps the vector from growing across runs.

The returned total has to equal nodes.size(). If it doesn't, I'll print "STREAMED COUNT DIFFERS" rather than fail, matching the existing style. The output gets a new "query, streamed" line. The repeated line gets relabeled "every match listed" so the contrast reads clearly. Correctness of prefix order and total is pinned down elsewhere: the fuzzer checks the prefix sink against the full list, and the query tests check rows and total. This file only needs the vector include.